The comment above the WAV file limits still says a short sound converted for the device can grow twentyfold. Once playback converts sounds a piece at a time instead of all at once, that reason stops being true. The comment should give only the reason that still holds.

Until now the sound player opened the device at 44100 Hz, two channels, 16-bit, and a sound in another format probably had to be converted whole before playing. That is where the twentyfold growth in the header comment comes from. I am reworking the player. It now opens the device in the game's own format: 22050 Hz, one channel, AUDIO_S16SYS. Any sound in another format goes through an SDL_AudioStream in chunks of kConvertFrames frames, so a whole converted copy never exists. The growth argument therefore no longer explains why a file is checked before SDL sees it.

The other reason stays: SDL's reader believes the sizes a file claims, and a 44-byte header can make it ask for 3.7 GB. I am keeping that sentence and the check itself. Only the comment changes. kWavFileLimit, kWavSecondsLimit and the rules about chunks and formats keep their values and meaning, so existing tests of the check should pass unchanged. The ten-minute limit might have been partly motivated by conversion growth. It still needs a look, but I leave it as is here.